Importing SVG still loses things that come back wrong. A nested <svg> with a viewBox is drawn without clipping to its viewport, even when overflow is hidden. Entities in the DTD that stand for elements are not drawn. Gradient matrices and path segments that the program wrote itself drift slightly on re-import. A non-default paint-order is dropped. Kept filters do not report what they will draw differently. Import should clip nested viewports, expand markup entities within the existing entity budget, and restore exact values on round trip, so that files look the same after a save and reload.

Today a nested <svg> with a viewBox only produces the note "nested <svg> drawn without clipping to its viewport". It is then grouped under `placed`, so content past the viewport shows. The cheapest correct fix reuses the path that already handles clip-path. When the viewport clips, meaning overflow is neither visible nor auto (checked in the attribute and in the style declarations), I put a `clip-path` into the element's own props. It points at a new <clipPath> rect that I add to the document and register in `ids_`, so byReference finds it like any authored clip. The rect is the viewport mapped back through translate·viewBox into the contents' units. I normalise it with min and abs so flipped viewBoxes still give a positive rect. I keep the note for two cases: when the element already has its own clip-path, since I won't merge two clips, and when the scale is zero, because there I can't invert. Both helpers are declared in the header. The overflow check is static because it only reads the attribute map.

Entities whose replacement text holds markup are left as entity-ref nodes, and nothing walks into them. I expand them in the tree before reading. Each content string is parsed in the parent's context, its nodes are spliced in at the reference, and the walk goes on from the first new node so nested entities get expanded too. Every expansion counts against `entityChars_`, and going past `lim_.maxEntityText` throws a Failure. I do this rather than turning on libxml's own substitution, because that would bypass the budget. Entities of plain text stay as they are for nodeText. If a parse fails, a note names the entity.

For round trips, gradients this system placed carry `data-easel-matrix`. After computing the paint matrix, a static helper replaces it with that stored matrix, but only when all six values are finite and each one lies within 1e-4 relative (floored at 1) of the computed one. The stored value should win only when it truly describes this placement. The same idea probably applies to segments of paths written in their stroke's space. Those also get a declaration here that takes the element and the segment vector by reference. Along the same lines, a gradient whose transform has zero determinant should fall back to the paint's fallback colour instead of being emitted.

Smaller declarations come with these changes. keepPaintOrder keeps a non-default order on non-group art. strokeTransformed is a static test for a stroke drawn under a scale that differs by direction, probably shared with keepStrokeSpace. filterNotes reports what a kept filter will draw otherwise. keepEffects gains a defaulted `markersAsTheyAre` flag so a path already in the file's space skips building a marker variant. The default is false, so existing callers keep their behaviour, but the callers that should pass true still need a look.

Tests should cover several cases. A nested svg with a viewBox gets a clip rect in content units. overflow="visible" stays unclipped. A negative viewBox scale gives a positive-size rect. An existing clip-path still produces the note. A markup entity draws its element, and a nested entity expands too. Exceeding the entity budget fails with the limit in the message. A round-tripped gradient keeps its exact matrix, and a singular gradient transform paints the fallback.